vortan-cli can report success when its output was lost. If stdout goes to /dev/full or to a full disk, or a terminal log cannot be written, the command should fail with exit code 3 and a clear "Erro gravando ..." message, and should not print Qt warnings. This matters for scripts that trust the exit code. Two smaller gaps should also be covered. A board name in lower case (for example "lt") should build like the upper-case name. Giving --board or --port twice should be treated as misuse: exit 2 with the usage text.

The CLI tests include two tables now. The build table feeds a board, an object line and an expected exit code and output. The misuse table checks that bad argument lists end with the expected exit code, output on stderr only, and, for exit 2, "uso: vortan-cli" in the message. Nothing checks what happens when the process cannot deliver its output. Other parts of the project are moving to a rule that a write which cannot complete is an error. The VT1 build now throws with SafeWrite's error text instead of building from a partial code.vt1, and the AVR export fails with exit 3 on a full disk. The CLI's own stdout and its terminal log need the same rule, and that rule needs a test.

The likely cause is that stdout and the log file are written without checking the result, or the error is noticed only as a QIODevice warning. A run that hit ENOSPC or /dev/full then still exits 0. I want one observable contract: exit code 3, a message starting "Erro gravando a saída padrão" for stdout or "Erro gravando o arquivo <path>" for a log, and no "QIODevice" text on stderr. The fix in the CLI probably means checking every write and flush to stdout and to the log, and mapping a failure to the same error path the other I/O errors already use. That still needs a look in the command code.

For the test I run the real binary through QProcess rather than calling functions in process, because the point is what a shell script sees. /dev/full gives a cheap, root-free failure for the build's stdout and for a terminal log path. A full disk behaves differently: small writes succeed into the page cache and fail only at flush or close. Rows for that case use the SmallDisk tmpfs helper, filled to zero free bytes. Mounting it needs root, so those rows skip cleanly when it is not mounted, and the /dev/full rows still run. A literal "full" argument is replaced with a file on the disk, and "full" as the stdout target redirects stdout to a file there.

The debug and terminal rows need a board that produces output. I use the simulated port, "--port sim", with a placa-simulada.flash image built from the "greeting" AVR program, so there is a greeting and a counter to write. The terminal normally runs until its input closes. The contract here is that it stops by itself at the first failed write, so the test leaves stdin open and waits up to 20 seconds for the process to finish. If it hangs, that is a failure, not a hidden success. Both the plain and the --hex log paths are covered, and so is debug --csv with --count 3. I delete the flash image at the end so later tests do not see a simulated board program. If a check fails first, that cleanup is skipped, which is worth keeping in mind.

Two smaller cases belong in the same file. The build table gains a row for the board given as "lt" in lower case, expecting exit 0 and " Usados 1 de 128 bytes". The misuse table gains rows for --board given twice and for --port given twice, once as "--port sim" and once as "--port=COM1". A silent last-wins rule could hide a script mistake, so both should exit 2 with the usage text. The argument parser probably needs to count occurrences, and board lookup needs to ignore case.

Each lostOutput row pins down the exit code, the specific message fragment, and the absence of QIODevice noise. The message fragment for the /dev/full log row includes the path.